Checking entry path names for valid UTF-8 goes through QTextCodec, which Qt 6 no longer offers in its core module. That makes the file depend on the compatibility layer, and it also sets up a full codec conversion for every part of every entry's path, which is a lot of work for a yes/no answer. The check should work without QTextCodec and run cheaply. It should keep rejecting malformed or truncated UTF-8, and it should follow RFC 3629 strictly.

Today isValidUtf8 decodes the whole byte array through the UTF-8 QTextCodec. It then reports valid only if the ConverterState ends with no invalid chars and no remaining chars, so a truncated tail also fails. I want to drop the QTextCodec include completely. QStringDecoder could stand in for it, but it still builds a QString for each path part only to throw it away. A small hand-written pass over the bytes costs less and states the rules outright. The lead byte sets how many continuation bytes follow (one, two or three), along with a mask and the smallest code point allowed for that length. Leads 0x80–0xC1 and 0xF5 and up fail at once. If fewer bytes remain than the lead needs, the check fails; that covers the truncation case the old remainingChars test caught. Every continuation byte has to match 10xxxxxx. Once the code point is assembled, it is rejected if it is overlong, above U+10FFFF, or in the surrogate range D800–DFFF. ASCII goes straight through.

A test should pin each edge. Empty input and plain ASCII pass. C0/C1 and overlong E0 80 80 and F0 80 80 80 fail. ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum) fail. A lone lead at the end fails, and so does a stray continuation byte. U+10FFFF and a 4-byte emoji pass. Any other use of QTextCodec in the project still needs a look.